Sending curves from the curve editor over JACK is wasteful and noisy. Each curve goes out through a one-shot send, and every such send appears to bring up its own JACK client and port and tear them down again. Any other JACK program, such as a patchbay, sees "Quillon" clients and ports come and go once per message. I want the whole program to show up on the server as a single client named "Quillon". Curves sent one after another should all arrive, in order and each exactly once, without any per-message client churn. A test against a real JACK server should prove this.

Today the fixture decides whether a JACK server is reachable by asking `MidiSystem::createDefault()` for its backend names and looking for "JACK". Only after that does it register the test's own sink port, and a failure there is a hard assertion. That order is wrong for what I want to measure. Asking the system for its backends probably opens a client of its own. A test that counts the program's clients should not depend on that probe. So the sink goes first, and if its port cannot be registered, the test skips with the same message about JACK_DEFAULT_SERVER. The `MidiSystem` is only built after that. `std::find` is then unused, so `<algorithm>` goes.

The need itself comes from how curves leave. The editor calls `sendOne` once per curve. On JACK, each call seems to pay for a full client open and close on the server, and other programs can see that. The fix in the JACK client is a single client per program that owns a pool of ports. Connections borrow a port and give it back disconnected, so the port stays registered. `JackClient::open` then returns a `shared_ptr`, because borrowed connections keep the client alive. The test's `Sink` has to hold it the same way. I could instead keep a cache of whole clients per destination, but that still leaves several clients on the server. It also gives no single place where a stopped server is noticed.

For the test I want an independent observer, the way a patchbay sees things. A small watcher opens its own client with JackNoStartServer and registers client and port registration callbacks. It counts only names that begin with "Quillon". The counts are updated on JACK's thread and read from the test thread, so they are `std::atomic<int>`. The watcher's own name and the sink's name both start with lowercase "quillon". The case-sensitive prefix check and the "^Quillon" port regex therefore ignore them. That matters, or the test would count itself. The watcher closes its client in its destructor and does nothing if opening failed.

The timing of the watcher matters too. `sinkChoice()` lists the ports, and that already opens the program's client, so the watcher is created after it and sees no client registration for that. The first `sendOne` may still have to register the pool's output port. That is why ports are allowed at most one change while clients must see zero. At the end I also read the ports on the server and collect their "client:" prefixes. The set must be exactly {"Quillon"}, which catches a second, differently suffixed client that existed before the watcher started.

Each of the 20 curves must be distinct, or reordering and duplication would go unnoticed. I build each table with an offset by index, `1 + (v + i) % 127`, and pass it through `curve::buildCurveMessage`. I assert every send returns `SendResult::Sent`. Then I wait up to 5s for all of them to arrive. After that I sleep a short while so that a port handing a stale buffer to the process callback again would have time to show up as an extra message. Only then do I compare the received list to the sent list exactly.

Other places have to follow. The bench probes for JACK with `JackClient::open` instead of the backend names. It also adds an open-per-message curve rate. The keyboard's output port name probably loses its "-out" client suffix now that one client serves the program. I should still check every other caller of `JackClient::open` for the new return type.